The client starts up without any notion of the game installation or the addons in it. The "initialize addons" step of start-up logs its begin and end markers and does nothing in between. As a result, a headless run cannot report which addons are installed. It should use the game folder the user picked by hand if there is one, and otherwise find the game itself. It should then scan the installed addons during start-up so their names and versions can be listed. This is the groundwork for any addon management the client will offer.

Today Client owns two components, the EventDispatcher and the ClientRepository. components() and reportingComponents() both return just those two, and initialize() goes through its phases with an addons phase that only logs. The client has no place to hold a game installation. I need three things: a game installation object owned by the client, a component that chooses the game folder (a remembered manual choice or automatic detection), and a component that knows the installed addons and can refresh them.

I'll give Client a WowInstallation member and a third constructor that accepts one. This follows the pattern of the existing repository-injecting constructor, so tests can point the client at a fake game folder. The two-argument constructor forwards with nullptr, and when no installation is given a default WowInstallation is built. That keeps getWow() non-null in all cases. TargetLocationManager and AddonManager are created in createComponents() after the repository. I'm counting on them initializing in list order, so the target location is settled before the addon manager needs it; I still have to confirm the component loop uses that order. TargetLocationManager has nothing to report, so it goes into components() but not into reportingComponents(). The addons phase of initialize() then calls addonManager->refreshAddons() between its two log markers.

Teardown ordering matters here. Queued events will probably refer to the addon manager and the other components. Member destruction runs in reverse declaration order, so if the dispatcher is declared before the components it would be destroyed after them, while events could still touch freed objects. In ~Client I'll explicitly reset the dispatcher once the held start-up block has counted down. That lets queued events drain while everything they use is still alive. The installation is declared first so it outlives every component that uses it.

The header needs forward declarations and getWow() and getAddonManager() accessors. HeadlessSession can then log each addon's name and version after a successful initialize. A test should build a Client with an injected repository and installation and check that, after initialize(), getAddonManager() reports the addons from that folder. It should also check that destroying a client with events still queued doesn't crash.